Turned code text printed beside the pack labels' bars can run past the label's right edge. In column 2 it sits further right on its label, and a Q's tail overhangs in either column. The code's ink should stay inside its label and still read.

Today print_upward_clear_of bounds the turned text only along its run, upward to the neighbours above. Across the page, the cell's depth is left as the font draws it. Placed about 0.67 mm further right in column 2, the digits can end past the 40 mm label edge. A Q's descender can do the same in either column. The existing 300 dpi queue test only checks that the code's right is at most x + 40.8, which is loose enough to let that overhang pass.

I'll pass the label's right edge into the function and work out how many dots across are left before it, less the clearance. I'll narrow the text across to fit that space, and use the narrowed extent to pick the columns in which neighbours stop the run. Tests should check that the ink's far side, the last dot's right edge, ends within 40 mm. The new PDF test also checks that condensed codes land just short of the edge, at default and calibrated margins, and still decode. I'll tighten the queue test to right() + 1 ≤ x + 40.